The interface and extra-form dialogs draw their own headings, close labels, captions and close buttons. They sit at positions slightly off from the other dialogs of the console. They should look and line up like the rest: same caption column, row heights and close button. Keeping a second copy of that look here also invites drift.

This header currently declares its own DialogForm, which builds a white form with the heading "标签_标题" at the top left and a "╳" close label. It also declares FieldCaption, a right-aligned caption taking a full Rect. The window files use these with captions at x 20, 70 wide, and boxes at x 100, 28 high, and each adds a plain kit::Button "按钮_关闭". Meanwhile ui has DialogForm, AddCaptioned and CloseButton in dialog_furniture, which the other dialogs probably use. So these windows duplicate the look and drift from it.

I'll switch the callers to ui::DialogForm, ui::AddCaptioned for one-line rows, and ui::CloseButton. Then I'll drop both local declarations. AddCaptioned only places one-line rows, so multiline boxes, the report list and the checkbox row still need a caption. The same goes for captions whose text starts with a space, which AddCaptioned doesn't cover. For those I'll keep one small helper, BoxCaption(name, top, text). It is fixed at x 20 and 80 wide to match AddCaptioned, with boxes moved to x 110. Dialog heights and button rows shift to fit, and the window files must include ui/dialog_furniture.h. A check should confirm the leading-space captions keep their text and control names stay unchanged.